Exports go wrong when one export starts inside another on the same filter object. This can happen when a script or a window reacts to the report's progress event by exporting again with different options. Today the inner export takes over the filter's file and settings, so the outer export loses its output or finishes with the wrong options. This applies to PDF, Excel, HTML and PNG.

Each export should stay independent. The nested one should write exactly what it would write alone, and the outer one should finish with the file and options it started with, unchanged.

Right now each export filter is also the object that holds the state of the export in progress. `TqdrPdfExport::Start(report)` calls `Abandon()`, which ends the painter and discards the device. It then clears `written_` and `started_` and opens a new device on `FileName()`. After that the walk drives `StartPage`, `ExportObject` and `FinishPage` on the filter itself. `TqdrXlsxExport::Start` works the same way: it resets `writer_`, recomputes `totalPages_` and builds a new `TqdrXlsxWriter` in the member. If an export of the same filter begins from `OnProgress` while the outer walk is on page 2, the inner `Start` destroys the outer document or workbook. The later outer calls then land in the inner's writer, or in nothing. The HTML and PNG filters probably keep their state the same way and need the same check.

The root cause is that two concepts share one object: the options and the running export. I will split them. The filter keeps only its options and a const `Start(report, pages)`. That method returns a `std::unique_ptr<TqdrExportRun>`, or null to refuse. The run holds everything that lives for one export: the PDF device, painter, page map and offsets, and the xlsx writer and total pages. The run has `StartPage`, `ExportObject`, `FinishPage`, `Finish`, and `ExportWholePage` where needed. The walk keeps the run and drives it. Two runs of one filter then never share anything.

The options need the same care. The inner export sets new options on the very filter the outer is using, so a run must copy what it needs when it starts. `PdfRun` takes its resolution, total pages and file name in its constructor, and `XlsxRun` takes the target, sheet name, sheet-per-page flag and total. I still need to check whether the walk parses `PageNumbers()` once before paging or reads it again per page. If it rereads, the inner's range would leak into the outer walk. The store is now passed to `Start` directly, so the PDF code no longer looks it up through `Pages()` or `PreparedPages`.

I considered two cheaper fixes. One is a reentrancy guard that refuses a nested export. That turns a legitimate use into a failure. The other is to save and restore the member state around a nested call. That is fragile, and each filter would need to know about it. Separate run objects make the isolation structural. Refusal keeps its meaning: `Start` returns null, as `RecordingFilter` does when `accept` is false. The xlsx sheet limit still throws from `Start` before any run exists. A run destroyed without `Finish`, for example on an error, should still discard its partial file. `PdfRun`'s destructor calls `Abandon()` for that.

The test filters that overrode the old virtuals must move to the new shape. `RecordingFilter` returns a run that writes into its `mutable` log and takes an optional `seen` callback. The background test then uses that callback instead of subclassing. The survey test's `Collect` filter follows the same pattern.

The new test runs each kind twice on its own: once with outer options, once with inner options. It asserts the two outputs differ, which proves the options matter. It then runs the outer export with an `OnProgress` hook that starts the inner export on the exporting event for page 2, only once. The test compares what each file contains against the lone runs. For PDF it compares pdftotext output, for xlsx the workbook as read back, and for HTML and PNG the bytes of every file with the stem. The hook counter must reach two. That shows the outer's second page triggered the inner export and the inner export also reached its own page 2 without recursing again.